A title that is set to fill its height picks its font size from the height alone, so a long title can come out wider than the space it has. In a narrow window, or with a long product name, the label's minimum width then forces the whole window wider, possibly past the edge of a real screen, or the text gets clipped. A filling title should shrink its font until the text fits both the height and the width it is given. It should refit whenever it is resized, so it never pushes the layout wider.

Today `SetFont` with `fill_height` walks the pixel size down from the contents rect's height through `FittingPixelSize` until ascent plus descent fits. The text is never measured horizontally, and the font is sized once, at `SetFont` time, and later resizes are ignored. `QLabel::minimumSizeHint` still reports the width of the full-size text, so the layout cannot make the label narrower than that. That is how a long title forces the window wider.

I am widening `FittingPixelSize` to take the text and an available width, and rejecting a size whose `horizontalAdvance` exceeds the width. A negative width means the width is ignored. I remember `m_fill` and move the fitting into a `Fit()` that runs from `SetFont` and again from `resizeEvent`. `Fit()` calls `setFont` only when the pixel size actually changes, so a resize does not keep re-setting an unchanged font. I also override `minimumSizeHint` so that a filling title reports zero minimum width and gives way to the layout instead of dictating it. Eliding or wrapping the text would be the other obvious route, but a title should stay whole and on one line. Before the first layout the contents width is meaningless, so `Fit()` uses the width only once the widget has `WA_Resized` or is visible, and otherwise falls back to the height alone. A zero or negative height still leaves the font alone. The header needs the new signature, the `resizeEvent` and `minimumSizeHint` overrides, and the `m_fill` member. Every other caller of `FittingPixelSize` still needs a look.

A test on a real X server should open the wizard with a long description and maker, then check that the sheet's frame stays within the screen's available area and that every wizard button can be reached. Unit tests should check that a filling title's advance never exceeds its width after a resize, and that a non-filling title keeps its fixed size.